While a disc is being burned, nothing can tell whether the burn thread is writing to physical media or only producing an image file. The burn thread also runs detached, so the object cannot track it or wait for it. That matters for shutdown and cancel handling: interrupting a live disc write is riskier than stopping an image or size query. Burning should report when a real disc write is in progress, and the burn thread should stay tracked.

Today BurnDisc resets cancelled_, progress_, ended_ and succeeded_, then starts the work with Dispatch::detachThread. That lambda asks the creator for the folder's track, calls Burner::burnTrack if the size is positive and nothing was cancelled, and posts finish back to the main thread. Nothing records which phase is running, and once detached the thread is out of the object's reach. I plan to keep a writingDisc_ state that BurnDisc clears at the start. Inside the thread I set it to part.isEmpty() just before burnTrack, since an empty part probably means the target is a real drive and not an image path. I clear it again unconditionally before finishing. That covers success, failure and cancel, including the case where burnTrack is skipped.

writingDisc_ is read across threads, so it probably needs to be atomic like cancelled_. That declaration lives in the header and still needs a look. I also switch the launch to threads_.start so the object owns the thread and can later join it or refuse to quit while a disc write is active. threads_ itself has to be declared, and whatever consumes writingDisc_ still has to be written. A test should confirm the flag is true only during a drive write, false for image output, and false again after finish in every outcome.